At its current frame limit the game starts frames 8 ms apart and runs a logic tick only every second frame, so it draws every picture twice. Frames should start once per 16 ms tick, each running exactly one tick, with the marquee still moving 62.5 pixels a second.

Right now kFrameRateLimit is 125. That gives 8 ms frames, which divide the 16 ms tick, so no time is lost, but half the frames redraw an unchanged world. The limit I want is one whose frame period equals the tick. 60 does not work: 1000 / 60 is not a whole number of milliseconds, so frames come 16 or 17 ms apart and the leftover time is dropped at each tick. I am changing the limiter to use a minimum period, 1000 / limit rounded up to whole milliseconds. Under that rule, 63 gives exactly 16 ms. Any limit from 59 to 62 gives 17 ms and drops a millisecond per tick, 58.8 ticks a second. With vsync at 60 Hz, the swap still sets the pace instead. The comment above the constant needs rewriting to explain all this.

The game test should pin down that the limit is 63. It should also check that 250 frames take 250 × 16 ms, that the marquee moves 250 pixels, and that _LFLogicTimeElapsed is left at zero.